Several test files each carry their own copy of a small "run the event loop until a condition holds or a time limit passes" helper. The copies have drifted: default limits differ between files and the loops differ slightly. I want the UI handoff tests to wait through one shared helper, like the other suites, so waiting behaves the same everywhere and a fix applies once.

Today this file defines its own PumpUntil in the anonymous namespace. It loops while the predicate is false, returns false once steady_clock passes a 10s limit, and otherwise calls QCoreApplication::processEvents with AllEvents and sleeps 1ms. It is used twice. One call waits until every worker's reports have run on the UI thread, with total reaching kWorkers * kReports. The other waits until a report has deleted the handoff and handoff becomes nullptr. Other test files have near-identical copies, one with a 5s default, and a PTY-related file has its own ProcessUntil. So I'll drop the local template, include the shared support header, and call ProcessUntil. I won't keep a local wrapper, because that is exactly how the copies drifted.

The calls here pass no limit, so the shared ProcessUntil needs a default. I still need to check that it is generous enough for the many-thread ordering test under load. The 10s here was deliberately roomy. The helper must actually process events on the calling thread, not just sleep the way the old Eventually did, because the reports only run when the UI thread's queue is drained. The extra processEvents after the deletion wait stays, since it covers the deferred part of deleting the handoff. The existing assertions are the check: both waits should still succeed, with the same order and use_count expectations afterwards.